AIFF files with a damaged marker (MARK) or comment (COMT) chunk are not answered promptly today. When such a chunk claims more entries than its bytes can hold, for example 65535 comments in 12 bytes, it is passed on as it is, and the framework's reader then works on it. The same happens with a chunk whose size runs past the end of the file. Such files should be rendered with a one-line warning that names the chunk and what it claims, or refused with one line. They should never hang, and the input must be left untouched.

In the AIFF chunk walk, AiffChunks::read records damage and stops when a chunk's size runs past the file length. Otherwise it reads the body and writes the header and body out. It never looks inside MARK or COMT bodies. Their first two big-endian bytes are an entry count, and a later reader probably trusts that count and goes on past the body. The list also has no record of where these chunks start, so the framework's reader can still be shown them. The header comment points to SafeFiles::InputStream for keeping them out, though I still need to check how that uses the offsets.

I'll add a helper that walks the body entry by entry and returns how many entries really fit against how many are claimed. A marker takes 6 bytes of id and position, then a Pascal string padded with its count byte to an even size, giving 6 + (n+2)/2*2. A comment takes 8 bytes, ending in its length field, then text padded to even, giving 8 + (n+1)/2*2. A body shorter than 2 bytes has no count at all. I treat an empty body as fine and a single byte as one entry claimed and none there. If fewer entries fit than are claimed, I leave the chunk out and add a line to a new `overstated` array. I also push the chunk's start into a new `unsafe` vector, which the chunk that runs past the end of the file gets too. This is better than rewriting the count, because I don't invent data. The bounds checks use `entry > size - at` rather than adding to `at`, so the sum cannot wrap.

The header needs both new fields. Callers then have to warn with the overstated lines and hand `unsafe` to the stream wrapper. The WAV walker needs the same unsafe offsets. A test should build an AIFF whose COMT claims 65535 comments in a few bytes and one whose chunk size runs past the end. It should check that each renders or is refused with one line within a few seconds of CPU time, with the input unchanged and no stray file left behind.